The write-off amount check and the accumulated depreciation rebuild run for a long time on large firms, yet they show no progress. The user cannot tell which stage is running or which asset is being processed. Both routines should report progress the way the primary-key check already does. That means a caption with the number of items, the text of each stage, and the name of each asset. The texts should be the familiar Polish messages, such as "Kontrola planów amortyzacji...".

CheckWriteOffAmounts and CheckAccumulatedDepreciation currently take the database, the message sink and an AssetScope. They work silently. The primary-key check already reports through a ProgressSink. Its test records what it receives with a small RecordingProgress struct, which logs the start caption with the count appended, logs each setText, and counts steps. I want both repair routines to take an optional progress pointer as well, so the UI can drive a progress dialog. A null pointer should keep the current silent behaviour.

The recording struct currently lives in the primary-key test file, and the repair tests now need it too. I will move it into a shared test support header rather than copy it. For the write-off check I want to pin down the stage texts in order: "Trwa sprawdzanie poprawności kwot odpisów...", then the plan, write-off, posting-order and revaluation controls. I will skip the first log entry, because it is the start caption with a count that depends on the fixture rather than on the stage order. For the depreciation rebuild, the fixture gives an exact expectation. The caption "Kontrola poprawności danych" is followed by 2 for the two assets, and then each asset's name, "Tokarka" and "Frezarka", in processing order. The existing assertions about the confirmation message and the rebuilt values should stay unchanged, so that adding progress does not alter results.